Listing and exporting críticas reports break on odd files. A header bigger than the read buffer, or a line millions of bytes long with no line break, is currently read as one whole line. That costs memory and can stop the listing or export before the real records. Listing should still show every valid record and report an unidentified error type where a line is wrong. A header-only file should list nothing without failing. A last record cut short should still be listed. Export should keep the main header whole and cut the other lines as it does now.

Today the reader's `linha` returns a whole line as a view. It scans for CR or LF and calls `carrega` until it finds a break or the end of the file. So a line longer than the buffer has to be kept whole somewhere, probably in `completado_` or a grown buffer; that part still needs a look. Neither caller needs the whole line. Listing only needs to know where the header ends, and it needs at most one byte past the 216-byte record to see that a line is the wrong length. Export keeps every line after the main header cut to its width anyway.

My plan is to give `linha` a maximum. The first `maximo` bytes go into a small copy, and the rest of the line is skipped without being stored. Listing asks for 0 bytes for the header and `TamanhoRegistroCritica + 1` for each record. The main header has to go out whole in export, so I need a lower-level `trecho` that returns up to `maximo` bytes and says whether the line ended there. Export then streams the header in pieces, and writing through the 1 MB block helper keeps memory bounded. I considered a bigger buffer, but that only moves the limit. One edge case: an LF right after exactly `maximo` bytes must still end the line inside the same piece, otherwise an empty extra line appears.

Other edge cases are a header with no CR LF at all, a file that ends in the middle of the header, and a last record cut short after its type field. The listing already switches to block reads, so the cut record should still list, just without the field position.

The listing test should cover four cases. First, a 3 MB header followed by two críticas lists both. Second, a header-only "KORVENTA" file completes with nothing listed. Third, one valid record followed by 3 MB of junk fails with the "Tipo de erro não identificado (" message after listing "1". Fourth, a report with its last 20 bytes cut still lists both, and the second one is an Advertencia. The export test should check that the huge header is written whole and that the huge line is cut like the others, to 198 bytes as the test expects.